The player settings dialog builds its per-seat radio buttons in two loops that are nearly identical: one for the ordinary seat choices and one for the Seer entries placed last in every seat. Any change to how a button is created, named, given a tooltip, grouped, placed in the grid, checked or wired up must be made twice, and the two copies can drift apart. The Seer buttons should be built exactly the way the other seat buttons are, from one shared definition, with no visible change to the dialog.

Today the constructor walks the 16 entries of kSeatButtons and then the 3 entries of kSeerButtons, and each loop repeats the same steps. It creates a QRadioButton in the seat's frame, sets its object name through ControlName, adds it to that seat's button group, puts it at the next free cell of the seat's grid using the shared placed counter, checks it when choice.seatCode matches, and connects clicked to UpdateNameEdits. The only visible difference is that the seat loop guards its tooltip step with seatButton.code != Human, while the Seer loop sets the OpponentNoteText tooltip unconditionally. The results go into seatButtons_ and seerButtons_.

I plan to fold the body into a local lambda that takes a TSeatButton, captures by reference, and returns the new button. Then each loop shrinks to one line that stores the result in its own array. A lambda suits this better than a new member function, because the body relies on frames, groups, radioGrids, placed and choice, which are all locals of the constructor. Capturing by reference keeps a single placed counter, so the Seer buttons still land after the ordinary buttons in each seat.

The one thing to check is that the Human guard does not alter the Seer buttons. Seer codes are probably never Human, so they should still receive their tooltip, but I need to confirm that against the code values. A test should pin down, for every seat, the object names, the tooltips, the grid positions, the group IDs and the initial checked state of all 19 buttons, and confirm that clicking a Seer button still refreshes the name edits.